The Excel export of a report prints badly and reads a little rough. Sheets use the spreadsheet's default paper and orientation, so wide reports spill columns onto extra pages. The column captions appear only on the first printed page. There is no filter on the header row. Captions over columns of amounts sit left while the amounts below them sit right. The columns are also slightly too tight. The sheet should print like the report does: on US Letter, all columns across one page width, turned to landscape when the report is wide, captions repeated on every page, and the header row usable as a filter.

Today `ExportaXlsx` writes the caption row with the bold text format `texto[1]` in every column and freezes it. It then writes the rows and sets each column's width through the `ancho` lambda, which keeps the width between 8 and 60 at the longest text plus 2. Then it closes the workbook. It sets nothing about the page, so printing falls back to whatever Excel assumes. That is why wide reports break across pages and why captions show only on the first one. Nothing in the current code links a caption's alignment to the kind of data under it, so a caption over a `#,##0.00` amount column ends up left-aligned over right-aligned numbers.

For the captions, I first work out which columns hold amounts, then give those captions a bold, right-aligned format. I decide this from the cells with `Celda::Tipo::Importe`, not from the caption text, because the data is what governs alignment. I skip rows where `Resumen()` is true. A summary row may put a total in a column whose ordinary rows are not amounts, and that column should not get its caption turned. The scan indexes `deImportes` by cell position, just as the body already indexes `anchos`. So it depends on no row being wider than `ncolumnas`, and I'll confirm that `report::Tabla` guarantees this. I also raise the padding in `ancho` from 2 to 3 so values and filter arrows have a bit more room.

For printing, I pick Letter through a named paper-code constant rather than a bare 1. I deliberately turn the page only when the summed column widths exceed a portrait threshold, also named. That keeps narrow reports upright instead of always printing landscape. `worksheet_fit_to_pages(hoja, 1, 0)` then squeezes the width onto one page and leaves the height free, which is what actually keeps the columns together. The sum of `anchos` is a rough character-based measure, but it matches the units already passed to `worksheet_set_column`, so the threshold lives in the same scale.

The caption row is repeated on every page, and an autofilter covers it down to the last written row. Both happen only when there are captions and at least one column, since otherwise row 0 is data and `ncolumnas - 1` would underflow. After the loop, `r` is one past the last written row, so the last row is `r - 1`. A table with captions and no rows leaves `r` at 1, and the filter then spans only row 0. I guard `r > 0` as well for safety. The existing `workbook_close` error path stays as it is.

A test should export a small table and inspect the resulting package. It should check that the caption over an Importe column is right-aligned while other captions are not, and that a column with amounts only in summary rows keeps the plain caption. It should check that the paper code is 1, and that landscape appears only when the summed widths pass the threshold. It should also check fit-to-width with height 0, the print-titles reference for row 1, and an autofilter range from the header to the last row, including the captions-only case.